Scripts cannot ask the attribute query for anything about layers. Once layers are switched on, there is no way to read back a layer's current size or position, its unscaled values, its type, whether it is hidden, its index, its name, or how many layers exist. The wanted outcome is that GetAttribute, called with the layer object type, accepts a layer given by number or by name and returns these values. It should report clear errors when layers are not enabled, when the layer does not exist, or when the attribute does not apply. Without this, scripts have to track layer state themselves.

The layers module already gives some of its behaviour to the rest of the runtime through callbacks on the context. findLayerByName and addImageLayer are set in WireDisplayServices and cleared in UnwirePlayerContext. GetAttribute has no matching hook for layers, so a query on the layer object type cannot reach layer state. I will add one more callback of the same kind, readLayerAttribute, backed by a function in the layers module. The attribute dispatcher then only forwards the attribute code, and the qmDisplay and qmLayer internals stay where they already live. This needs a new field on the context, the wiring and the matching unwiring, and a branch in the GetAttribute dispatcher that calls it. Those parts still need a look when I make them.

The layer argument is at stack position 2. I resolve it with GetLayerArg, so it can be a number or a name in the same way as other layer commands. The test queries the layer made as "Hero" by the lowercase "hero", so name lookup must ignore case. Before fetching the layer with GetNthLayer I need a current display, and layers must be on. There is a catch here. When the output type is DISPOUT_BRUSH, DISPOUT_MASK or DISPOUT_ALPHA, layersOn probably describes the selection target, not the screen. In that state I check the value kept in selectSave[5]. The index is not explained anywhere, but it seems to hold the layer state from before the selection. If no layers are on, I return ERR_NOLAYERS. If GetNthLayer finds nothing, I return ERR_LAYERRANGE. Any other attribute code returns ERR_UNKNOWNATTR.

For each attribute I push the value straight from its source. Width, height and position come from l->current. The raw position and size come from l->unscaled, using anchoredX/Y and objectWidth/Height. Type comes from l->type, and visibility is the inverse of l->hidden. Both the layer ID and the Z position are the resolved index, since that index is the stacking order. The group attribute returns l->name, or an empty string when there is no name, so the caller always gets a string. The layer count adds up CountLayers over every QMTYPE_BGPIC in the object list, not just CurrentBGPic, which is why objlist.h is needed. The function returns 1, meaning one value was pushed.

The test should set up two brush layers, one named and one not, and hide the second. It should check size, position and raw values through the name, and visibility as 1 and then 0. It should also check index, count and position through the number. Layer 3 must give ERR_LAYERRANGE, and an unknown attribute must give ERR_UNKNOWNATTR. A DumpLayers check and a screen check fit in the same test to confirm that the hidden layer is not drawn.